When two objects are compared for equality or inequality and neither object offers an operator method, the comparison still goes through the general object path. That path only checks whether the pair can be decided alone, and only then answers. For plain objects with no operators, the answer is simply whether they are the same object. This fast answer should apply in both the in-place comparison and the operand comparison, so plain object equality is cheap and predictable.

Right now, in compareInPlace and compareOperands, a pair involving an object reaches a shortcut only when offersNoMethod holds for both sides, no error is pending, and decidedAlone approves. Then it answers with equalityOf. Anything else goes on to the method lookup. When both operands are objects and each object's chain remembersNoOperators, the lookup would find nothing, so the result is just identity. That holds whatever decidedAlone thinks of the pair. I want a small always-inline helper that takes the runner, the negate flag, both operands and the result slot. It returns true only after it has stored (a == b) != negate. If either objectOf is null, or an error is pending, or either object has not remembered "no operators", it returns false and touches nothing, so the existing paths run unchanged.

In compareOperands the left operand lives in result itself, so the helper must read both objects before it writes result. The ordering inside the helper handles that. I place the check after the number fast paths and before the older offersNoMethod shortcut, and return kStatusOK, since a pending error already rules the helper out. An unset object gives a null objectOf, so it falls through instead of comparing as identical. Tests should pin down same and different objects under == and !=, and objects with operator methods still dispatching. They should also cover a pending error being left alone.